When auto-balance is on in the analog-domain (VidAmp) dialog, its periodic refresh of the tap-two values keeps reading from the camera even while the connection is busy with a download, a command or another exchange. That can interfere with that work. The refresh should hold off while the connection is in use and pick up again once it is free.

Today CDlgAnalogDomain's m_refresh timer calls RefreshValues on every tick, every kRefreshMs, and nothing checks whether the camera link is free. The main window knows when it is busy through m_busy, m_downloadRunning and m_link.ExchangeInProgress(). Camera exchanges run the event loop while they report, so the timer can fire in the middle of one and start its own read. I'll add a busy callback to DialogEnv that defaults to false, and have CTessel_5Dlg::dialogEnv fill it from those three states. The tick then skips RefreshValues while busy, and also when no dialog is attached. Skipping is enough: the next tick retries, so I don't need to queue anything or stop and restart the timer from every place that sets busy.

The test extends AutoBalanceRefreshesTapTwoUntilAnotherModeIsChosen. It sets SetDownloadRunning(true), changes gain1 to 200 and waits several refresh periods. gain2 must stay at 500 plus the mismatch. After clearing the flag, gain2 should follow to 200 plus the mismatch. The existing checks still confirm that Static and Off stop the refreshing.